The benchmark program measures only the time and memory needed to open an hour-long recording and make it ready to play. Nothing measures how long the waveform of such an hour takes to build and draw, so a slow waveform view on long recordings would go unnoticed, and we cannot show what the per-column reduction gains over drawing the samples directly. Please add measurements for the waveform of a one-hour recording. State the summary cost relative to a plain memory copy of the same samples, give the time for the whole picture, and give the per-hour cost of drawing one line per frame for comparison.

Today the benchmark file has one case, HourRecordingToPlay. It times opening an hour-long file and reports a peak-memory ratio against the file size. It never touches the waveform path, even though WaveformSummary and WaveformPicture exist to make an hour of sound drawable at view size. I want three new cases. One covers the summary alone, one covers the full picture, and one is a baseline of naive per-frame drawing.

For input I'll build the hour in memory and not go through a file, so disk speed stays out of the figures. A helper makes 44100 Hz 16-bit samples for a given number of seconds and returns a WavImage using WaveFormat::forRecording. I only write the high byte of each sample, as a slow sawtooth of (i / 64) % 90. That gives the columns real spans to reduce. The low byte stays uninitialised, which is fine for timing because its value has no effect on the work done. The view size is fixed at 614 by 160 and shared by all three cases.

A raw time for the summary would depend heavily on the machine. So I time WaveformSummary::build myself with a QElapsedTimer, average it over the iterations, and divide by the time of one memcpy of the same sample bytes, giving "x_memcpy". The summary has to read every sample at least once, so a memcpy of those bytes is the natural lower bound, and the ratio shows how close we are to it. The memcpy goes into a freshly allocated, uninitialised buffer. Its first touch may include page faults, which probably makes the bound a bit generous. I still prefer that to warming the buffer, because the summary reads cold data too. DoNotOptimize on the result stops either operation from being dropped.

The picture case calls WaveformPicture::draw with a fresh summary each time and keeps the image bits alive. Here plain wall time per iteration is the figure wanted, so no custom counter is needed. It needs a font, and I use Tahoma.

For the baseline I do what a straightforward implementation would do. I fill an RGB32 image with WaveformPicture::Background, wrap a QPainter in GdiPainter, take WaveformSummary::path, and draw a line between each pair of consecutive points in WaveColour. At one line per frame a full hour would take far too long in a benchmark run. So I measure ten seconds of sound, scale the time by 3600 / 10, and report it as "hour_s". Scaling is reasonable because the cost is linear in frames once they are mapped to the same width. One caveat is that ten seconds squeezed into 614 columns gives longer segments than an hour would in practice. The figure is an estimate, and the comment should say it is measured on ten seconds and given per hour. This case runs only one iteration, and the other cases run three.

Beyond this file, the header comment of WaveformSummary should state exactly where a frame lands, x = f × (width ÷ frames) truncated. The path used by the baseline and the columns built by the summary then plainly describe the same picture, and the comparison is fair. I'll also extend the comment at the top of this benchmark file to explain the new counters. Registration order puts the waveform cases before HourRecordingToPlay. As a check, the build ought to produce one column per pixel of width, and the counters should come out finite and positive.